Cutting a trace can give a result that replays differently from the whole trace. If a drawing environment of the wrong size, which replay skips, is the latest one before the cut, the cut begins with it, and its frames lose the environment they actually drew with. Refusing to write a cut over its own input (by name, hard link or symbolic link) exits 1, as if the write had failed; it should exit 2, like other refused command lines. I'd also like `ks-tracegen small` to take an optional frame count, repeating its four-frame scene, with four as the default.

CutTrace walks the source records and remembers the latest drawing environment, draw mode and similar state. It writes that state at the head of the cut so the kept frames replay as they did in the whole trace. Today it takes any kTraceDrawEnv record as the environment, whatever its payload size. Replay skips an environment whose payload is not sizeof(DRAWENV). So a short record after a good one replaces the remembered environment, and the cut then leads with a record that replay ignores. The kept frames draw at the default offsets instead of the first environment's, and the video memory at the end of the cut no longer matches the whole trace.

The fix is to apply the same rule replay applies. I remember a drawing environment only when its payload is exactly sizeof(DRAWENV), and leave a record of any other size for replay to skip as usual. I prefer this to dropping such records from the cut or reporting them as errors. The whole trace replays fine with them, so the cut should only agree with replay about what takes effect.

To pin this down I add a "skipped environment" source to the test that compares the cut's final video memory with the whole trace's. The trace sets a 320 by 240 environment with offsets 40 and 30. A frame later comes an environment for a different area whose payload is four bytes short. Then two frames each draw a red tile. A cut starting after the short record must still draw the tile at the first environment's offsets, or the memory comparison fails.

The same-file refusal is the second problem. It goes through the same failure path as a write that could not happen, so the command exits 1. I give CutTrace an optional `refused` out-parameter. It is set when the output is the input, and also when the shared output-file helper (which now replaces the hand-built temporary beside the output) reports a refusal. The command can then exit 2 for a refusal and keep 1 for a real write failure. Other tools now seem to treat writing over an input the same way: the sound tool's WAV test expects status 2. I update the three same-file cases (by name, by hard link, by symbolic link) to expect 2 and keep the message text the same. The unwritable output case still expects 1. The command's code that maps the flag to an exit status still needs a look.

For the generator, `ks-tracegen small` should take an optional frame count and repeat the four-frame scene for as many frames as asked. I probably give MakeSmallTrace a count parameter that defaults to four, so callers that pass nothing keep getting the same bytes.

The new test runs the tool with no count, with 1 and with 6, and checks that FramePrimitiveCounts gives that many frames: four, one and six. Six covers repeating past the end of the scene. The test also checks that MakeSmallTrace(4) equals MakeSmallTrace(), so the default is the old trace. The test uses std::pair in its table, which needs the `<utility>` include.